When a phone's send queue is full and messages get shed, the caller is told only their type strings. That is not enough to know which numbered messages the device missed. The shed envelopes themselves should come back, so that what a phone lost can be tracked exactly and owed to it later.

Today SendQueue::push makes room when the queue is at capacity by erasing the lowest-ranked sheddable entry, oldest among equals. If nothing sheddable is left and the new message is itself sheddable, the new message is refused. In every case push reports only the shed message's type() as a string. The server can log "shed vocab", but it loses the seq and the payload. It probably wants to pace a long replay against the queue and record per device what was dropped. For that it needs to know which seq numbers went missing, and it may need to resend them.

I'll return std::vector<protocol::ServerEnvelope> and move each victim out before erasing it. I'll also move the refused envelope itself, which is safe because we return straight after. Moving is cheap, and callers that want a name can still read message.type(). The refused envelope must still be reported, and an unsheddable overflow still returns empty. Peer::send and the header signature have to change to match. The tests should pin down type together with seq, so each step proves the right envelope was handed back.